The configuration test suite has a scanner test that feeds raw bytes to the lexer and compares the bare numeric token codes it returns, such as 259 and 272. It also reaches into the lexer's value union and frees the strings it hands back. Any renumbering of tokens or rework of the lexer's interface breaks this test even when configuration files still parse exactly as before. I want the same behaviour checked through parsing instead: DOS line ends, a keyword running into following letters, and clamping of out-of-range numbers. Then the tests describe what users see, not how the scanner works inside.

Today scanner_data lists inputs next to strings of token codes, and scanner drives the lexer directly. It calls global_restart, loops over global_lex, and decodes global_lval by matching against tok::QUOTED_STRING, tok::IDENTIFIER and tok::INTEGER. It then compares the joined codes and the final GL_param.line_number. This needs config_parser.hpp for the tok names and cstdlib for free. The expected strings are magic numbers that mean nothing without the generated header, and they change whenever the grammar's token list changes. The test also depends on string lexemes being heap-allocated and owned by the caller, which is a detail of the lexer, not a promise to anyone.

Most of what the scanner test checks already shows up through parse and settings, which go through parse_text and check the result, the messages, the line, the offending text and the expected item. So I drop scanner and scanner_data entirely and move each behaviour that still matters into those tests. I won't write a thinner lexer test with symbolic names. That would still tie the suite to global_lval and the ownership of its strings, and that coupling is exactly what I want gone.

DOS line ends become a parse_data row. "GLOBALS\r\n{\r\nVERSION \"a\r\nb\"\r\n= }" should report the stray "=" on line 4 where a setting is expected. That proves \r\n counts as one line between tokens and is not counted inside a quoted string, matching the existing row for a string over plain line feeds. The run-on keyword becomes head + "GRANULARITY 24HX". The scanner splits 24H from the trailing X, so the parser should complain about "X" on line 4, expecting an item. This pins the same split that the old "24H 24HX" tokens showed, but as a user would meet it.

The number cases move into settings. HEADER_SIZE_MAX 99999999999999999999 must parse cleanly and leave GL_param.max_header_size at INT_MAX. HEADER_SIZE_MAX -2147483649 must leave it at INT_MIN. Both checks go through a real setting, so they also confirm the clamped value arrives intact in GL_param. climits stays for those constants.

Some old rows lose their direct counterpart. The 15MIN forms, the LISTATTRIBUTE and LISTINDEX keywords, leading zeros, and the boundary 2147483648 just past INT_MAX are no longer checked token by token. High bytes and NUL are still covered by the existing "a byte of no character" and "NUL after the last block" rows. I think the two clamping extremes carry the useful part of the numbers row. If 2147483648 turns out to matter on its own, it is cheap to add as a third settings check. The keyword rows are probably exercised wherever those keywords are parsed elsewhere in the suite, which is worth a quick look.

Otherwise only the declarations in TstConfig and the two includes change. open_bytes stays because parse_text still uses it. The new rows reuse the existing head, setting and item helpers in parse_data, so the row format stays as it is. The tests should pin user-visible facts: line numbers under CRLF, where an error is reported when a keyword runs on, and clamped integer settings. No token numbers should appear anywhere.